The conversion entry points of Veltrane promise a clean state on failure inconsistently. Only CoordConvExecute says it leaves things as they were, and only for some cases. When preparing or converting the whole area, converting with the published grid, or fitting or converting blocks fails or is cancelled, the project can be left half-changed: some points, engines, tables, flags or the kind modified and others not. A failed or cancelled conversion should leave the project exactly as it was, and the header should state that promise for each operation.

Today only CoordConvExecute's comment promises the state as it was on false, and only when the whole area's engine is missing, not fitted or cancelled. PrepareCoordConv binds the whole-area parameter table anew and fits engines, so a failure partway through probably leaves a rebound table with some engines unfitted. T2JCoordConvExecute and PrepareBlockCoordConv say nothing about what happens on failure. Callers cannot tell what they are left holding after a false return.

I want one rule for the three whole-area conversions, written once above them: false means the project is as it was before the call, covering points, engines, tables, flags and kind, whether the call failed or the user cancelled. That lets me shorten the per-function notes to the specific reasons each one returns false: a missing or unfitted engine for CoordConvExecute, no grid for T2JCoordConvExecute. For PrepareBlockCoordConv the same guarantee applies across every block, on a failure or a cancel. BlockCoordConvExecute is different. It already reports per-block problems in messages and goes on, so I only promise a full rollback of every block on cancel. I don't promise it when one block fails, because the per-block failures there stay reported rather than undone.

The comments only state the contract. The implementations still need a look, and probably need to take a snapshot before changing anything and restore it on each false path, including cancel checks in the progress loops. Tests should cancel partway through each operation and force a mid-way failure, then compare points, engines, tables, flags and kind with their values before the call. For BlockCoordConvExecute, a test should check that a cancel restores every block, while a single block's failure still shows up in messages.